The study pane's bookmark, highlight and go-to sub-panes are installed through process-wide registration at start-up. Every study pane in every window shares that global state, and tests must install and later undo fakes globally. Each pane should get its sub-pane factories from the environment it is built with.

Right now `StudyPaneSubpanes::registerAll()` runs once before any study pane loads. It goes through the static `StudyPaneSubpaneSlots::registerFactory`, so the factories apply to every pane made from then on. The navigator hook works the same way: `navigatorElements` reads `AutoStudyManager::singleton()`. Because of this, a window cannot give its panes anything of its own. The test helper `FakeSubpanes` also has to register fakes globally and clear them in its destructor.

I'll change the header so it offers `addFactories(StudyPaneEnvironment&)`, which fills the environment's `subpaneFactories`. The window controller calls it right after `fromWindow`. `StudyPaneSubpaneSlots` will keep a reference to the environment, so that environment must outlive it. The view controller owns `m_env` and constructs `m_subpanes` from it, so `m_env` has to be declared before `m_subpanes`. That declaration order needs a check. Tests should pin down the go-to tab in two cases: fakes passed in through the environment are used, and a slot with no factory in the environment falls back to its built-in one.